The HAL command scan accepts a stream that no encoder writes. The pattern is a word fill whose two bytes are equal, next to a byte fill of that same byte. A single byte fill writes the same run for fewer bytes, so real encoders never produce this pair. Chance runs of one value read this way, though, and such streams still meet the facts. They should be counted as missing them, unless the combined run is too long for one byte fill.

Right now each step is refused when it is Wasteful, when there are too many inc fills in a row, when it is Absorbable by the command before, or when FillTakesLiterals applies. Wasteful already covers two fills of one kind in a row. Nothing compares a byte fill with a word fill of two equal bytes, yet both write a run of one value. I'll add a helper that gives the single value a step writes. For a byte fill that is its byte. For a word fill it is the byte at cur.arg, but only when it equals the byte at cur.arg + 1. Anything else gives -1.

I'll record that value beside lastKind_ in a new lastValue_, initialised to -1. A second check then refuses a step when its value is non-negative and equals the last one, the kinds differ, and last_.bytes + cur.bytes is at most command::kMaxCount. That bound matters: past it, one byte fill cannot hold the run, so the split is legitimate.

I'm keeping this apart from Wasteful because that check is about repeats of one kind. The test should use a word fill of 0x5E pairs followed by a byte fill, then the nine usual commands. It should assert the hit is found with rawSize 160. MeetsFacts should be false when the byte fill writes 0x5E and true when it writes another byte.